The locality grid's model holds a reference to the raw locality list, and the window refreshes it with a bare reset after the list has already been changed. While the list is loaded, sorted, added to or erased, a view can read a half-changed list. The model should instead follow the locality database, and no view should see the list mid-change.

Today TLocalityModel keeps a const reference to a TLocalityList and offers Reset(), which calls beginResetModel() and endResetModel() back to back. Callers such as LoadLocalities change the list first, for example by assigning FLocalities, and only then call Reset(). So the list changes outside the reset bracket, and a view that repaints in between reads stale indexes against a list of a different size. The list and its file now belong to TLocalityDatabase, so the model should reference that object and read Count() and List() from it. The database has to outlive the model, and I will note that in the constructor comment.

I could split the call into two public calls, begin and end. But a caller could then forget the end call, or an exception could skip it. Instead I am adding a template Change that begins the reset, runs the callable, and ends the reset from a destructor, so the reset ends even on an early exit. It also returns the callable's result, so Load's TLoadStatus or CreatePredefined's outcome can come back through it. Every caller of Reset() has to move to Change, and the .cpp must drop Reset. A test should check that rowCount matches the database after a Change, and that a view gets a single reset around each load, sort, add and erase.